The end-to-end installer tests have fixed wait bounds that fit a normal machine. On a slow one, such as Wine running under emulation, windows, message boxes and exits arrive late, and the tests fail with no real fault. Users need to be able to set the KESTROVA_E2E_WAIT_SCALE environment variable to a whole number from 1 to 100 that multiplies every wait bound. The checks themselves must stay the same, and a bad value must be reported.

Today each driver wait compares its elapsed ticks against the caller's timeoutMs as given. That includes DrvWaitExit here, and the window, focus, pixel and message-box waits elsewhere. Internal bounds are fixed too: the SendMessageTimeout limits, the screenshot settle time and the icon wait. One multiplier read once from KESTROVA_E2E_WAIT_SCALE and applied inside every wait keeps the scenarios untouched. Editing DRV_WAIT or each scenario's literal would miss the internal bounds. So I cache the scale in g_waitScale, where 0 means not yet read. I accept only decimal digits, at least 1 and at most 100. If the variable is absent, the scale is 1 and nothing is logged. If it is too long for the 16-byte buffer or malformed, I log and fall back to 1.

DrvBound multiplies by the scale. If ms exceeds 0xFFFFFFF0 divided by the scale, it clamps to 0xFFFFFFF0 so the product never wraps into a short bound. Each wait function and each internal constant in the other files has to pass through DrvBound. The run entry point should log the scale when it is not 1. A test should pin down that the default changes nothing. It should also check that a valid value scales the bounds and that junk, 0 or 101 falls back to 1 with a log line.